Right-clicking the hidden-items note, the sync status line or the margin around the list opens no menu, though the list's own actions should be reachable anywhere in its area. The text also cannot be zoomed. When the list's font changes, rows keep stale fonts and sizes.

Today `contextMenuEvent` works out the row from the event's position or the focused cell, fills the menu and runs `exec` at the event's global position. Shift+F10 in `eventFilter` has to build a fake `QContextMenuEvent` to get there. Widgets outside the frame, such as the notes and the margin, would have to do the same. I'll split the body into a public `show_menu(row, global_pos)` that anyone can call, and have `contextMenuEvent` just call it. A row that is not one of the list's rows gives only the list actions. The Shift+F10 handling can then leave the frame's filter and probably be dealt with by whoever owns the wider area. A test should right-click the hidden note, the status label and the root's margin, and compare the entries after the first two, because Undo's text names the last tick.

For zoom, the style sheet stops fonts reaching children that are made later. So new row widgets and the entry get `font()` when they are created. I also need a `changeEvent` override. On `FontChange`, and only once `entry` exists, it clears `check_box_size` and each record's `label_size` and `wrapped`, since these were measured with the old font. It then sets the font on the direct, non-window children. Setting the font would lose the strike-out on labels, so bound rows are rebound. Last, it calls `rows_changed(0)` to lay everything out again.